Every fault test today runs its fault on the main thread. Nothing checks that a fault raised in a worker thread is reported the same way and ends the run with status 1 when nothing handles it, stack overflows included. Nothing checks that several threads can each catch their own faults at the same time and carry on. The suite also needs to build and run under ThreadSanitizer. There, a few fault scenarios cannot work at all. They should be skipped with a stated reason instead of failing, and the AddressSanitizer build should still run every test.

The parameterized Fault_Report suite runs the "faulting" test program with a case name. It checks that stderr holds exactly the report built from the case's exception name and message, that stdout is empty, and that the status is 1. Every instance runs the fault on the main thread. Fault_Recovery's "recover" case catches a series of faults on that same thread. So the per-thread parts of the fault machinery go untested. That covers each thread's alternate signal stack, the occurrence that becomes the faulting thread's own exception, and the frame cleanup done during propagation.

For unhandled faults I want a second instantiation, Worker_Thread, over the same Fault_Report fixture. It covers read_null_in_a_worker, divide_by_zero_in_a_worker and overflow_stack_in_a_worker. The expected report and status are the ones the main thread gives: PROGRAM_ERROR with EXCEPTION_ACCESS_VIOLATION, CONSTRAINT_ERROR with EXCEPTION_INT_DIVIDE_BY_ZERO, and STORAGE_ERROR with Erroneous_Access. The overflow case depends on the worker calling Install_Thread_Fault_Stack before it faults. Without that, the handler has no stack to run on. The worker's stack ends in a guard page with readable stack above it, so the overflow must still be classed like the main thread's. Reusing the fixture keeps the assertions identical, which is the point of the test.

For caught faults, a new "recover_in_threads" case starts four workers behind a latch so the faults overlap. Each worker catches two null reads, two divisions by zero and two stack overflows, and builds its results into a string. The test expects four identical lines, each listing the six caught messages with "; " separators, and expects empty stderr and status 0. Two overflows per thread matter here. The second one proves that the thread's alternate stack and guard state were restored after the first. The program's Frame_Left flag has to become thread_local, or the "(frame not left)" note would race between workers. Main then prints the lines after every join, so the output order is fixed and the exact-string comparison holds.

ThreadSanitizer breaks several scenarios, and I mean to skip those rather than weaken the assertions. Its own signal handler is what calls ours. A caught fault throws out of that handler and never returns into it, and after that a stack overflow's raise faults again. So both Fault_Recovery tests are skipped there. Its allocator replaces the C library's, which the allocator_faults cases deliberately reach into, so the four Fault_Raise_That_Cannot_Finish tests are skipped too. Its run-time also stops with SIGBUS when entered with the alignment-check flag set. For that reason, only the misaligned_read parameter of Ends_The_Run_With_Status_One is skipped, matched by name, and every other parameter, including the worker ones, still runs.

I keep the ThreadSanitizer detection in a shared header exposing testing::Thread_Sanitized instead of adding a local constant like the file's existing Sanitized. The console-input tests need the same flag for their skips. A comment above the using-declaration explains every skip in one place and notes that the AddressSanitizer build runs them all.

Other changes go with this. The test programs need __tsan_default_options to turn off report_signal_unsafe. The C++ runtime allocates the thrown object inside the signal handler by design, and TSan would otherwise report that as a signal-unsafe call. The stream locking needs acquire/release annotations, because TSan cannot see the C library's lock. Files_Initialized becomes atomic, since a worker may ask for it before start-up finishes. The file clean-up should no longer hold the task lock across closes, which could otherwise wait for ever against a thread holding a file's lock.